Finding the linked parameter is too costly. Whenever a MidiParam refreshes its link, it walks every master module's parameter list and reads each parameter's value object. That work grows with every instance loaded in the process, and it happens even when nothing else shares the value object. Creating a parameter from a source has the same cost. Link lookup should stay correct while touching far less, so that hosts with many instances stay responsive.

Today refreshLinkedParam keeps the existing link when the parameter is owned by a live module and the link still points at the same value object. Otherwise it clears the link, takes the shared instance lock, and scans each master processor's params for one other than this parameter whose valueObject equals its own. That reads a field on every parameter of every master instance. It also runs when this parameter is the only listener on its value object, where no match can exist. The parameters that share a value object are the ones listening to it, so the value object already holds the answer. I'll return early when getNumListeners() is at most one, and inside the scan I'll test valueObject->hasListener(param) instead of dereferencing each parameter. The module lists still get walked, but individual parameters are no longer touched.

The copying constructor calls setSourceParam, which probably ends in a refresh. During construction no module lists the new parameter yet, so the isOwnedByLiveModule shortcut shouldn't apply and the link has to be found among the other parameters. A private flag, listedNowhereYet, set to true around that call makes the refresh skip the shortcut. Tests should cover three cases: a parameter that is the sole listener ends up with a null link, two parameters sharing a value object link to each other, and a parameter built from a source links to an existing listed parameter.